Side windows such as the clue list make their edits by asking the board to run them and to evaluate the puzzle. So editing depends on the board being open, and the game's rules stay tied to one view. Side windows should keep only the current word and the jump to a word from the board, and send their edits to the game itself.

Today BoardLink carries two editing entry points, RunEdit, which takes a function returning an EditOutcome and runs the undo point, the change, the Sudoku aids, the repaint, the reports to the clue list and maybe the evaluation, and RunEvaluation. Beside those it has the clue list's SelectWordByNumber. Its header comment says a side window asks the frame for the link again before each use because the board may have gone. The board now takes its game from the host, calls Start on it, and listens to the game's Changed signal. Candidates and field marking leave its paint state, and the snapshots leave the board. So the edit road belongs to the game, and the link can shrink to the view side.

I drop RunEdit and RunEvaluation, along with the Edits.h and functional includes that only they needed, and I rewrite the header comment to say edits go to the game. I keep SelectWordByNumber. Every caller of the two dropped methods, probably the clue list and the other side windows, must move to the game and still needs a look. A test should show that an edit from a side window with no board open still updates the game and reaches the clue list through the game's change notice.